The order pricing window, the order overview/detail window and the order helper window exist as forms but cannot be opened by name through the platform's window registry. Until they can, the order screen's pricing button and the related flows have nowhere to go, so these screens stay unreachable.

Right now sales::registerWindows registers the delivery-repair hook. Probably it also registers the existing order and delivery screens, since their headers are included. But frm訂單批價, frm訂單一覽明細 and frm訂單輔助視窗 have no entry, so platform::openWindow with their names finds no factory. The order window's toolbar hand-over wiring is moving into buildHandOvers. The old code carried a note that 批價 and 送貨 would reach the pricing and delivery windows once those existed. So the registry needs these names before any hand-over can open them.

I'm adding one platform::registerWindow call per form, keyed by the exact class name as a QStringLiteral. Each uses a lambda factory that returns a new instance, following the pattern the other registrations probably use, and I'm including the three headers. Registering lazily through factories keeps construction cost off startup. A test should check that opening each of the three names produces a window of the right type, and that a mismatched key string fails to open anything.